The graphics tests load the logo model through a fake loader that takes a placeholder "FAKE3D" blob. Because of that, the real 3DS reader is never exercised, and the logo's turn is never really drawn. The test rig should load a genuine small 3DS model through the game's real 3DS reader, so the logo path is tested as it runs in the game.

Right now the rig registers the BMP and PNG readers plus gfxpack::FakeModelLoader. That loader accepts any data starting with "FAKE3D" and creates a surface of 3 vertices and 1 polygon. The pack's yarvlogo.3ds entry holds just that text. So whatever the game does with the logo model runs on a dummy surface that no real loader would produce, and YLoader_3DS is never tried. I'll have the pack generate a small real 3DS file (a flat box, wider than high, so its turn shows), drop the fake loader from the pack helpers, and register YLoader_3DS in the rig.

Once the model is real, the logo's rotation will actually compute geometry. That probably relies on the host's sine table, so the rig has to call host.math.Init() before anything loads or draws. I'll also update the header comment to name the 3DS reader. Tests should pin down that the logo step loads the pack's model through the real reader, and that its turn renders.